The main window's menus are wired by looking items up through object-name strings. The specified menus are built in one place. The installer additions and the trace item are bolted on later by finding their menu by name. Enable and disable logic keeps its own two hand-written name lists. A misspelt or missing name is only caught when the code dereferences a null action at run time. The logic is also hard to read, because an item's meaning is split across several files.

Every menu item should be declared once, together with the device state it needs. Visible behaviour must stay exactly as it is today.

Today `BuildMenus` creates the five specified menus through `AddItem`, which gives each action an object name and connects it to a handler. Later, `BuildInstallerAids` finds "MenuNastr" by name and appends the separator and three installer items: verify after write, show changes, and restore backup. `BuildTraceItem` does the same with "MenuSpecFunction" for the trace toggle. All of these added items carry the property "addition". Elsewhere, `MenuItem(name)` calls `findChild` and the caller uses the result directly. `FormCreate` does this for show-changes and monitoring, `StartTrace` and the trace click handler do it for the trace item, and `EnableMenus` does it for about sixteen names.

The weakness is that nothing ties those strings to the actions that exist. "MenuNastrPodmenuRestoreBackup" sits in both lists in `EnableMenus`, but that item only exists if `BuildInstallerAids` found the settings menu. If that lookup ever fails, `enable()` dereferences null. `kDeviceItems` and `kConfigModeItems` also repeat most of the same names, so adding an item means editing two arrays and getting the spelling right twice. The trace code already hedges with `if (QAction* item = ...)` in one place and not in the others, which shows the inconsistency.

I want one menu table that builds every item, specified and additional, in the order the user sees today. While building, it records what each item needs. I'll add an `ItemNeeds` enum (Nothing, RadioLink, AnyMode, BootMode, ConfigMode) and a `deviceItems_` vector of action/needs pairs. I'll also hold direct pointers `monitoringItem_`, `showChangesItem_` and `traceItem_` for the three items other code touches. The alternative the code suggests is a set of named constants for the strings. That would still leave null lookups and the split between building and enabling, so I'm not taking it. `BuildMenus` moves into its own source file, and `BuildTraceItem` and `AddItem` disappear. `BuildInstallerAids` keeps only the review hook and the log's context menu, and its header comment should say the items now live in the menu table.

The mapping has to match the current conditions exactly. QRTExit needs RadioLink. DeviceInfo needs AnyMode, meaning boot or config. Upload needs BootMode. Everything in `kConfigModeItems` needs ConfigMode, and `buttonBreak_` still follows config mode. Every device item, plus the Break button, is disabled first, and nothing further happens when not connected. The GUI-thread marshalling at the top of `EnableMenus` stays. The rewritten `EnableMenus` is probably best placed next to the table. The installer items need their details kept: verify is checkable, unchecked and connected on `toggled`; show-changes is checkable, checked and connected on `triggered`; the trace item is checkable. Each addition keeps a separator marked as an addition. I'll keep setting object names, since tests or other code may still look items up by name.

`setFixedSize` used the menu bar's size hint inside `BuildMenus`. It belongs in the constructor right after `BuildMenus`, where the bar is complete. The `BuildTraceItem` call goes from the constructor. `FormCreate` and the trace code switch to the stored pointers. The trace file no longer needs the QMenu and QMenuBar includes, and neither does the installer-aids file need QMenuBar. The header gains `<vector>`.

Tests should pin down several things. For each combination of connected, RadioConnected, BootMode and ConfigMode, exactly the expected items and the Break button are enabled. Every addition and its separator carries "addition". The menu order and captions are unchanged. Monitoring visibility follows `MonitoringMenuVisible`. Show-changes reflects `ShowChangesBeforeWrite`. The trace item's check state follows `traceSwitch_` after a start, a stop and a cancelled dialog.